Reading a meter model's table layout for exports, archive imports and record filtering currently requires the whole application services object, even though only the device is consulted. Callers and tests should be able to get a layout from just a device, without building full services.

Right now ExportLayoutFor takes Services& and reaches into services.device for GetTableConfig and GetTableContents. Nothing else in Services is touched, yet the header forward-declares Services and the source includes Services.h. That coupling spreads: ArchiveWriter::Add and SelectedRecords take Services& only to pass it on, and tests have to construct a Services with a ScriptedUi and ScriptedMeterLink just to read column kinds. Both device calls are const, so ExportLayoutFor can take const CDevice& instead. It cannot drop the device entirely, because the layout genuinely comes from the meter's table configuration.

The change runs through the callers. ArchiveWriter::Add and SelectedRecords switch to const CDevice&. frmArchive and the tests pass services().device or services.device. The Services include goes away, and the header forward-declares CDevice. Inside CDevice, GetTableConfig uses m_services.ui for its error trap, and that probably has to move to m_meter.ui, with Ui.h included directly, so the device no longer depends on Services. Behaviour should stay identical. The count is still whatever GetTableConfig returns, and contents are fetched only when the count is above zero. Tests should pin that a known model such as Zentravox still yields the same kinds and columns, and that a count of zero leaves the contents empty.